The source tree is formatted inconsistently. Some short functions sit on a single line, while others of the same kind have their braces on separate lines. Some include lists are out of alphabetical order, and some wrapped signatures and conditions break at odd places. We want one consistent, formatter-clean style across the project so that diffs stay about behaviour rather than layout.

This file holds small string and number helpers. LeftText, RightText, IsValidDateText and PowerOfTen are each written as one-line bodies, for example returning an empty QString when count is at most zero and otherwise text.left(count). Neighbours such as MidText, RoundDecimal and IntPower already put the brace on its own line. The inconsistency probably comes from a formatter setting that allows short functions on a single line, applied unevenly. The fix is to settle the style project-wide, with short functions not collapsed onto one line, and reformat. Hand-editing only this file would let it drift back.

Nothing about behaviour changes. The same expressions stay, including the count <= 0 guard and the delegation to IntPower(10, exponent). The other touched sources get the same treatment: expanded accessors, sorted includes, and signatures rejoined up to the column limit. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI would keep the layout pinned down.